When the user picks Save in the close sheet and the save fails, the document closes anyway, losing unsaved changes. The user is not told, and a pending quit carries on. A failed save should keep the document open and modified, stop the quit, and show an alert saying why. Swallowed failures elsewhere should at least be logged.

In CSingleDocument::InvokeNavUserAction, the save branch calls DoSave inside a try, swallows any exception, and then sets mCloseAfterSheet unconditionally. A save that throws (disk full, for instance) still closes the window and discards the edits. If sQuitting is set, the quit goes on to the next document as if nothing happened. The fix is to set mCloseAfterSheet only after DoSave returns. In the catch, I treat the failure like a cancel: clear sQuitting so the quit stops, then show a StopAlert built from the STRx_Documents/str_DocSaveFailed string with OSErrOfCurrent(). Re-throwing is the other option the code suggests, but it would just land in an outer catch that swallows it again, so nothing would reach the user. The other empty catches here (CQuitCloser::CloseNext, DoRevert, ExecuteProcedure) keep their behaviour but call LogCurrentException, in line with the rest of the project.

A test should use a specified, modified document whose Save throws dskFulErr, with sQuitting set and Save chosen. It should check that the document survives and stays modified, that sQuitting ends false, and that an alert parented to the document window mentions error -34.